The only way to transmit the screen being built to a terminal also blocks waiting for the operator's input. Some callers need to push the screen out and carry on without waiting. Provide that send-only path, and keep the existing send-and-wait behaviour unchanged for current callers.

Today oxsnd does everything in one go. It looks up the task with services::task_at and returns kNoTerminal if there is none. It then opens a TIOA stream using the write-command and WCC constants, builds the screen into it and finishes the stream. It calls send_tioa, and if that returns kTerminalOk it goes straight into receive_input. The host header already declares send_screen as "send without waiting for input", returning 0 or non-zero when the terminal is gone, but it points at a different source file. I am putting the implementation here, next to the screen-building code, and correcting the header comment so it points to monitor/services/screen.cpp.

I am splitting oxsnd rather than adding a flag. send_screen does the lookup, builds the stream and returns whatever send_tioa returns. oxsnd becomes send_screen followed by receive_input, so there is only one copy of the stream setup. oxsnd calls task_at a second time. That should be fine because send_screen has just confirmed the task exists, though it is worth a look. Tests should check three things. An unknown terminal gives kNoTerminal. send_screen never waits for input. oxsnd still returns the send error without reading, and reads input on success.